Large tensors that arrive in the raw binary form are slow to turn into what a filter receives, and slow to send back out. Today the doubles are first expanded into one big flat Python list and then regrouped into rows. On the way out, the numbers are packed again through a slow route. Filters should get the same lists as before, but the decode and the reply for big numeric payloads need to be markedly faster.

Right now `_read_raw` fills an `array("d")` from the block and immediately calls `tolist()`, storing a flat list in `data["values"]`. For a 2-D shape, `_tensor` then chunks that flat list into rows with `zip(*[iter(values)] * cols)`, with GC disabled and a freeze afterwards. So every element is boxed once into the flat list, and each row then has to be built up from those objects. I'll keep the array in `data["values"]` instead and let `_tensor` detect it with `type(values) is array`. For two dimensions I can cast a memoryview of the array to bytes and then to doubles shaped `[rows, cols]`, and `tolist()` gives the nested rows in one C pass. Any other shape just gets `values.tolist()`, so filters still see plain lists. The GC handling stays around the new path too. One thing still needs a look: whether any other reader of `data["values"]` expects a list before `_tensor` runs.

On the reply side, `_raw_line` builds `array("d", numbers(result))` from an iterator, which is much slower than `fromlist`. The types are already checked to be floats, or floats and ints when `exact` is set. So when `numbers is iter` I call `fromlist(result)` directly. When every element is a list, I extend row by row with `fromlist`. Anything else falls back to `extend`. The OverflowError guard has to wrap all three. Tests should check that 2-D and 1-D raw tensors decode to the same lists as before, that zero-column shapes still work, and that replies produce identical bytes, including ints, NaN and overflow.